Several editor sources and GUI tests list their project includes out of order: headers directly under "editors/" sit among or after the "editors/ui/" ones. Reorder them into plain alphabetical order, so the blocks read consistently and stop causing churn when includes are added.

In this test source, the one that exercises "Lista Caselle" and "Parametri Casella", the quoted project includes after "EditorGuiSupport.h" are almost sorted. However, "editors/MboxList.h", "editors/MboxRefs.h" and "editors/Texts.h" are mixed in among the "editors/ui/..." headers. Texts.h even follows SpinEdit.h. Compared as strings, "editors/M..." and "editors/T..." come before "editors/u...", because uppercase letters sort before lowercase. So those three belong at the top of the block. Clang-format's include sorting would probably put them there too. I'm moving them up and leaving the rest of the order, the Qt system block and EditorGuiSupport.h as they are.

The same misplacement shows up in the parameter pages, the group/system GUI test and the screenshot test, so I'm fixing them together. Nothing changes at runtime. The only risk is a header that silently depended on include order, so a clean build of every touched file is the check that matters.